Keys typed in the terminal are decoded only as well as the terminal description named by TERM allows. When TERM does not match what the terminal really sends, a key such as Home, End, an arrow or F1 can arrive as an Escape followed by loose characters. This happens in tmux with TERM=screen, on a Linux console, or under vt100. An escape sequence that names no key spills into the screens as typing. Every usual form of each key should arrive as exactly one key, whatever TERM says. A sequence that names no PC key should arrive as one unknown key that screens ignore.

Right now curses decodes the keyboard. Keypad mode is on with a 25 ms escape delay, and a table of curses codes (`kFunctionKeys`, plus `learnExtendedKeys` for Ctrl+Home and Ctrl+End) maps what `getch` returns to scan codes. Curses only knows the sequences written in the terminfo entry for TERM. If the terminal sends `\033[1~` for Home but the description expects `\033[H`, or the reverse, curses gives up and hands over Escape, `[`, `1` and `~` as separate keys. The screens then see four keypresses, one of them Escape. Unknown sequences leak the same way.

Registering extra sequences with curses would still leave us tied to TERM's entry and its quirks. I would rather turn keypad mode off and read the bytes myself. A decoder in `key_decoder.h` should recognise the usual forms of each key directly: the CSI tilde codes, the rxvt `7~`/`8~` and `^` variants, `CSI H/F`, SS3 `OH`/`OF`/`OA`–`OD`/`OP`–`OS`, the Linux console's `[[A`–`[[E`, `CSI Z` for Shift+Tab, and `1;5H`/`1;5F` for Ctrl+Home and Ctrl+End. It should use the terminfo key capabilities (kf1…kf12, khome, kpp and so on) only as a supplement for sequences those forms miss. The scan code enum needs a `kUnknown` value of 255 for complete sequences that name nothing, and F11/F12 so that kf11/kf12 have somewhere to land. The console header and constructor change with this: the reader replaces `readRaw` and `learnExtendedKeys`, and the constructor builds the reader from the described keys.

There are some edge cases. A lone Escape must still be Escape, told apart by the rest of a sequence arriving within the delay. Esc followed by a letter should probably come out as the Alt form of that key. For `\033d` I expect 0+32. A well-formed sequence with a modifier we do not map, like `1;6H`, or an unassigned code like `99~`, must be swallowed whole as a single unknown key rather than partly echoed. Plain characters like `z` must pass straight through.

The test should drive keytest under several TERM values: xterm-256color, tmux-256color, screen, linux and vt100. TERM has to be set inside the pane's command, because tmux replaces a TERM handed to it. For each table entry it types the bytes and waits for the count row to reach the next number, then checks that the count rose by exactly one and that the key row shows the expected code. That pins down both "one key, not several" and the decoded value. gtest parameter names allow only alphanumerics and underscores, and xterm-256color has a hyphen, so the name generator maps other characters to `_`. That needs `<cctype>`.

The sequences are best typed as raw bytes, not named tmux keys. Named keys would be translated by tmux according to its own TERM, and that would hide exactly the mismatch under test. Escape alone goes through `sendKeys` as a named key, since typing a bare ESC byte is what the delay logic must resolve anyway.